When a frame is corrected with both shading and distortion enabled, the shading comes out wrong whenever the output is larger than the recorded picture. The lens falloff gets stretched over the enlarged buffer instead of staying where it sits on the sensor, so vignetting is removed or added at the wrong radii. Removing and then re-adding corrections does not return the original plate. The shading should stay tied to the recorded picture, in both the undistort and distort directions and for any output size. Running the tool again over a frame it wrote should read that frame consistently.

Right now `FrameCorrector::correct` makes one call to `render`, and `render` always calls `prepare(frame, renderSize, true, false, true)`, asking the library for shading and distortion in a single pass. If `renderSize` differs from `picture`, the plate is first centred into a larger buffer and that whole buffer is processed. The library shades relative to the size of the buffer it receives, so in the enlarged case every radius is measured against the wrong frame. The shading gets mapped over the padded buffer instead of the picture as it sits on the sensor.

The fix is to split the two corrections into separate passes and order them the way the optics do. To pass the flags through, `render` needs explicit shading and distortion arguments, and `prepare` receives them. For undistort, I remove the shading from the plate at `picture` size first, with shading only. Then I run distortion on that result, centred into `renderSize` if the output is larger. For distort, or when only one correction is set, I run the distortion pass first (or the shading pass if there is no distortion). If both are set, I then add shading to the distorted result. I could have tried adjusting the overscan or size given to a single combined pass, but that pass can only shade at one buffer size, while the two directions need shading at different points in the pipeline. Separate passes keep each step honest.

Adding shading onto a buffer larger than the picture with distortion off needs the right overscan. The picture keeps its scale on the sensor, so the margin around it is overscan. In `prepare`, when shading is on, distortion is off and `bufferSize != picture`, I set `frame.overscan` from `overscanPercent(bufferSize, settings.sizeWithoutOverscan.value_or(picture))`. That matches how a later run over the written frame would interpret it. This also covers shading-only runs into a larger buffer, so I should check that this is the intended behaviour there too. A missing `sizeWithoutOverscan` falls back to `picture`.

Two passes cost an extra full-frame buffer. To limit that, `render` takes an optional output image. In the distort path the centred copy is no longer needed once the distortion pass has read it, so the shading pass can write into it. `render` allocates only when no output is given or the sizes don't match, and it moves whichever image it used. The header declaration needs updating with the new parameters, probably with defaults for the output pointer. Other callers of `render`, and `stMap`, still need a look to make sure they don't depend on the old signature.

Tests should round-trip a plate with both corrections through undistort and then distort, with `renderSize` larger than `picture`, and check that the result matches the original inside the picture area. They should check that a shading-only pass on a larger buffer places the falloff at the same sensor radii as at picture size. The case `renderSize == picture` should give the same results as before. The output-reuse path should give identical pixels to the allocating path.